Leaving full screen does not always put the window back where it was. On some window systems the window comes back at the full screen's corner, sized to the form, and its title bar can end up off screen. The window should return to the place it had before full screen, at the form's window scale. When the window system chose the full screen itself, the window should still land fully reachable on its screen.

Today `bascule_plein_ecran` only toggles between `showNormal` and `showFullScreen`. In `changeEvent`, when the state leaves full screen and the scale or offset differs from the window scale, I rescale with `met_a_l_echelle(echelle_fenetre_)` and `resize` to the form's size. A resize keeps the current top-left corner. A window system that does not restore the old geometry by itself therefore leaves the window at the full screen's origin. When I enter full screen myself, I will record `geometry()` in a new optional member, `avant_plein_ecran_`, declared in the header. On leaving, I take it with `std::exchange` so a stale value never applies twice, and call `setGeometry` with its top-left and the form's scaled size. I keep only the old position because the size has to follow the window scale, which may have changed.

Full screen can also arrive without my toggle, for example when the window system maximises to full screen. Then nothing is recorded. I keep the resize and then call `ajuste_a_l_ecran` on the window's screen, passing false, so the title bar stays on screen. I guard against a null `windowHandle()`. The early return when the state is already at window scale with no offset stays as it is. A test should enter and leave full screen and check that the window's top-left matches the one before and that its size equals `echelle_->taille(echelle_fenetre_)`. A second case should leave a full screen entered by other means and check that the frame lies within the screen.